Every sparse solve factorises the stiffness matrix K again, even when neither K nor the classification of the degrees of freedom has changed since the last solve. In iterations and time steps where only the right-hand side changes, this repeated factorisation is the dominant cost and is pure waste. A repeated solve should reuse the existing factorisation whenever K's values, the classes and the chosen solver are all unchanged. Any actual change to K, its sparsity pattern, the classes or the solver must still trigger a fresh factorisation, so results stay exactly as before.

Today loesen_duenn always does the same work. It takes the largest diagonal magnitude of K over the free degrees of freedom (typ[i] == 0) as dmax, falling back to 1.0 if that is not positive and finite. It then copies K into loeserwerte_, putting dmax on the diagonal of non-free rows and zeroing their couplings, and zeroes those entries of the right-hand side. Finally it calls loeser_.zerlegen, with new pivots only when loesertyp_ differs from typ. The only reuse is the symbolic analysis. The numeric factorisation is redone on every call, although in many loops K is assembled once and then solved against many right-hand sides.

My plan is to record in the class that K's current values and classes are exactly those of the last successful factorisation, and by which solver. I will add bK_zerlegt_ and loeser_zerlegt_. When the flag is set, the solver matches and loesertyp_ equals typ, I skip the copy and the factorisation. I still have to zero the non-free entries of rechts, and I report zerlegt as true. kondition_ keeps the value from that factorisation, so the reliability check and loeser_.loesen run as before. On the other path I clear the flag first and set it again only after zerlegen succeeds, so a failed factorisation can never be reused. I will also avoid the copy entirely when N0 < N does not hold, which probably means every degree of freedom is free, and hand K's own array to the solver. I still need to check that zerlegen does not keep that pointer beyond the call.

The harder part is invalidation. Comparing all of K against a stored copy on every solve would cost memory and a full pass. Instead, every path that writes to K clears the flag. That covers _init, muster_erweitern (a pattern change alters the structure itself), _null, _addieren, both _block_addieren overloads, and _linearkombination. I still have to search the rest of the file for other writers of werte_[SYSMAT_K] and confirm none bypasses these functions.

_linearkombination needs care, because time-stepping code probably rebuilds K from M, D and a base stiffness on every step with unchanged factors. Clearing the flag there unconditionally would cancel most of the gain. In the normal branch I compare each new sum with the old entry using memcmp, and keep the flag only if every value is bit-for-bit identical. I use memcmp rather than == so that -0.0 against 0.0 counts as a change and NaN does not compare unequal to itself. The values must be exactly those that were factorised. In the branch where the target is also a source, the result is swapped in, and there I clear the flag without comparing. That branch is rare, and being conservative costs only a refactorisation.

_null on K clears the flag even if K was already zero. _addieren clears it even when a zero is added. Both are harmless over-invalidations. The flag lives beside the existing loesertyp_ and kondition_ members in the header and starts false.

A test should solve twice with K untouched and the same classes and get identical U, while zerlegen is not called the second time. It should then show that each of these forces a new factorisation: changing one entry, adding a block, extending the pattern, nulling K, changing one typ, or switching the solver. Rebuilding K through a linear combination with the same factors must keep the factorisation, and one that changes a single value must not. A case with all degrees of freedom free should confirm that passing K directly gives the same solution as the copied path.